When a render has a loudness delivery goal, or when an album is rendered, the tool reads the whole song and runs a slow loudness search before it learns that an output cannot be written. This happens for the main output, the graph or the timeline, for example with an unsupported format or a folder the user cannot write to. The user waits and then gets a failure that could have been reported at once. These problems should be caught up front and named against the file at fault. Album errors should also stop saying the input "cannot be read" when the real cause is an output.

In `renderFile`, once there is a delivery goal, the code calls `song.readThrough` and then builds the loudness search. Nothing checks whether `request.output` has a usable format or whether `request.output`, `request.graph` and `request.timeline` can be opened. Those checks probably happen only when the render finally writes. `renderAlbum` has the same problem: it opens and reads every song in parallel, and it reports any failure as the input path followed by "cannot be read". A bad output path is therefore both late and described wrongly.

I'll add one helper that runs `chooseOutputFormat` for the main output and then opens an `OutputFile` on each of the three paths, skipping any that is an empty `juce::File`. It wraps the error with `problem(file, error)`, so the message names the output that failed, not the input. I put it before `readThrough` through short-circuiting, so a bad output costs no decoding. I reuse the existing format chooser and `OutputFile` rather than checking folder permissions by hand. That way the up-front check matches what the real write will do. One thing still needs a look: whether opening a probe creates or truncates the file, and whether it leaves an empty file behind when the song later fails to read.

In the album loop, an output problem returns early with its already-wrapped message. Only open and read errors get wrapped with the input path. Since the failure can now be either kind, the album-level message becomes "cannot be rendered". Tests should cover several cases. An output in a missing or read-only folder, and an unsupported output extension, should each fail fast with the output path in the error. An unwritable graph or timeline path should name that path. An album with one bad output should report "cannot be rendered", and its per-file error should name the output.